The structs that carry layout settings for flex (row/column), wrap and stack layouts are all named with a "Spec" suffix. So are the arguments and members that hold them, such as the view's body settings. These values are plain bundles of inputs to a layout pass: direction, alignments, spacing, rtl, shrink-wrap. "Spec" reads like a declarative description of a control, which is misleading next to the control-description code that feeds them. I want these types, and every use of them, renamed so they clearly read as layout parameters. Layout results must stay exactly the same.

Today `layoutFlex` and `flexIntrinsic` take a `const FlexSpec& spec`. So do the file-local helpers `totalGaps`, `measureChildren`, `crossPlacement` and `crossPosition`. They read only fields from it: `direction`, `main`, `cross`, `spacing`, `rtl` and `shrinkWrap`. The wrap layout has the same shape with `WrapSpec`, reading `direction`, `spacing`, `runSpacing`, `alignment`, `runAlignment`, `crossAlignment` and `rtl`. The stack layout is called with a default-constructed `StackSpec{}`. None of these structs describes a control. Each is the argument set for one layout call, and calling it a spec blurs that line. The blur is worst in `ViewControl::update`, where `bodySpec_` is filled from the control's properties `vertical_alignment`, `horizontal_alignment` and `spacing`, and then handed to `layoutFlex`.

I'm renaming the types to `FlexParams`, `WrapParams` and `StackParams`. I'm also renaming the conventional variable from `spec` to `params`, so a reader doesn't see `spec.` on a params object. A type alias keeping the old names would be cheaper, but then the codebase carries two names for one thing and new code can keep using the misleading one. A clean rename through every caller is small enough to do in one go.

Inside the flex file this is purely mechanical. Every `spec.` becomes `params.` and every signature changes type and parameter name. The logic stays identical: `Stretch` still forces the cross minimum to `maxCross` when it is finite, and `kOverflowTolerance` still gates overflow reporting. The `mainFlipped` and `crossFlipped` rtl handling is untouched, as is the gap arithmetic in `totalGaps`. The wrap file gets the same treatment in `layoutWrap` and `wrapIntrinsic`. I need to make sure the declarations in the headers change together with the definitions. Otherwise the linker will see two overloads and one will be undefined.

Beyond the layout sources, several places have to follow. The flex header declares the struct and both entry points. The wrap and stack headers probably declare their structs the same way, and that still needs a look. `ViewControl` has to rename its member to `bodyParams_` in both `update` and `layout`, and its header declaration must match. I also have to pass `StackParams{}` to `layoutStack`. Any other controls that hold one of these structs as a member probably exist and need the same rename, so I'll search the project for each old name and for `Spec_` members rather than trusting the obvious call sites.

Field names and their order are not changing. That matters because the tests build these structs with designated initializers, such as `{.spacing = 10}` and `{.direction = Axis::Vertical, .spacing = 10, .runSpacing = 5, .rtl = true}`, and those keep working as long as only the type name moves. The test fixtures' `lay` helpers take the struct, by const reference in the flex tests and by value in the wrap tests, so their parameter types and names change too. The wrap test's case table also has a `spec` field, which I'll rename to `params` for consistency, along with its uses.

No behaviour should change, so no new test is needed. The existing flex and wrap tests should build against the new names and pass with their numeric expectations exactly as they are, for example the intrinsic-size checks of `100 + 150 + 20` for the row and `100` for the column. The wrap alignment cases must still expect a size of 350 by 100. If any expectation needs editing, I've changed semantics by mistake.